Loading a scene file gets disproportionately slow as the file grows. When entities are set up, every mesh, particle-system and material name is found by scanning a list from the front, so a file with many named records pays for each lookup in proportion to the size of that list. Load time should grow roughly linearly with the number of entities and named records. Results must stay exactly as they are now: the first record with a name wins, "None" or an unknown name resolves as before, and names that fill the whole name field still match.

Today the loader turns particle systems and meshes into vectors of name and index pairs. Each entity's link is resolved by findByName, which returns 0 for "None" and otherwise walks the vector, comparing with wordEquals and returning the first match or 0. Materials work the same way: findMaterial walks the std::vector<Material> with strncmp over NAME_SIZE and returns a zero-filled Material when nothing matches. Every entity does up to two of these scans, so a file with N entities and M named records costs on the order of N times M comparisons. That is quadratic once both numbers grow together. The entity-name index and the texture registry get the same treatment elsewhere, and the benchmark gains a "many" scene to measure how load time scales.

I will replace the vectors with an unordered_map keyed by std::string_view, built once per load. A sorted vector searched by binary search would also remove the quadratic cost, but it would need a stable sort to keep first-match order and the comparison would be harder to get right. A hash map with try_emplace keeps the first index a name is given for free, which is exactly what a walk from the front finds. Using string_view keys avoids copying every name. The viewed text must outlive the table. For meshes and particle systems, the keys point into the description's name words. The mesh release path in applyMeshes only frees the vertex and index arrays, so those names survive. For materials, the keys point into the local materials vector in applyAll, which lives until applyEntities returns.

Names are fixed arrays of NAME_SIZE and may fill the array without a terminator, so the view is built with strnlen bounded by NAME_SIZE. Two such views are equal exactly when the old strncmp over NAME_SIZE reported equal, so matching does not change for long names. I assume wordEquals behaves the same way for the mesh and system names. That is worth confirming, since the new lookup views name.text directly.

findByName needs to express a miss separately from a real index. For meshes and systems a miss has always meant 0, the sentinel the engine already uses for "no link". For materials, index 0 is a valid material, so I pass -1 as the miss value. findMaterial then returns Material{} on a miss and copies materials[found] on a hit. The material name table is built at the top of applyEntities from the materials vector, because applyMaterials returns Material records rather than an index table, and entities copy the whole record. The "None" check stays first in findByName, so even a record literally named "None" is never matched, just as before. I will also make the locals in applyAll const, since nothing modifies them after they are built.

Other edge cases: when names are duplicated, the first entry wins because try_emplace never overwrites. Empty names become empty views and behave as before: an empty link would have matched the first empty-named record. Reserving the table size up front avoids rehashing while it is filled.

Tests should check that a duplicated mesh, system or material name resolves to the first record. "None" and an unknown name should give link 0 for objects and particle emitters and a zero-filled material. A material at index 0 must be found and not treated as missing. A name that fills all NAME_SIZE bytes must still match. Finally, the "many" benchmark scene should be timed at a few sizes to confirm the load grows about linearly.